When a JPEG file ends before its picture does, resizing it succeeds silently, and the missing part of the picture comes out grey. The user gets no hint that the result is damaged. The resize should report that the source file was incomplete, as loading such a file does.

In ResizeJpegFile, `Resized(jpeg, TargetSize(...), resampling, extras.shrinkOnly)` decodes the source. Its result is handed straight to `jpeg.Assign`, and then SaveResized writes the file. When the decoder reaches the end of the file early, it fills the rest of the picture with grey. Nothing here records that, so the outcome's notes stay clean. The JPEG object can now tell me this through `CutShort()`, which is set during decoding. The catch is timing: once `Assign` puts the resized bitmap into `jpeg`, that flag probably no longer describes the source, or is gone. So I keep the resized bitmap in a local, read `jpeg.CutShort()` before assigning, and only then move the bitmap in.

The check must allow for `outcome` being null, as the existing code does. The note text itself comes from the shared `cutShort` field in ReadNotes, so nothing else here needs changing. A test should resize a truncated JPEG and expect `notes.cutShort` to be set. It should also resize an intact JPEG and expect the flag to stay unset, and run once with no outcome to show nothing fails.